The soak report gives per-frame wall-clock timings, but it does not say how much CPU the process actually burns. We want the report to also give the average CPU time (user plus system, across all threads) per measured frame. Without it, an idle wait is hard to tell apart from real work, and a CPU-cost regression is hard to spot.

Right now SoakDriver::maybe_finish fills an AppSubprocessSoakFinalView with cursor cache size, live watering drops and tree records. It then hands the view to finish_app_subprocess_soak_tick. The report's timing fields all come from per-tick profiles, so nothing in it reflects process CPU. I am putting a platform call next to the other process helpers that reads CLOCK_PROCESS_CPUTIME_ID and returns 0 if that read fails. The driver samples it into the view's process_cpu_time on every tick. The soak code then records the first sample taken once tick_count reaches setup_frames, and at report time divides the difference by profiled_frame_count. Sampling inside the driver keeps the soak logic free of platform calls, so tests can set the value directly.

The edge cases are a missing start sample or zero profiled frames. In those cases the average stays 0. A test should feed 4 ms of CPU per tick and expect average_cpu_ms_per_frame to be 4.0. It should also check that the new field appears in the JSON key order, between average_popup_sync_ms and final_visible_tree_count.